When a document is opened, its simulated spectrum is always taken to belong to the document's own setup. That is wrong when the document itself records which model or models the spectrum was calculated from. Reading should keep that record so that what the spectrum is shown to be of stays true after a save and reopen.

Today TListOfSpectra carries the per-read spectra: a list of entries plus five fixed spectra (PileupSpectrum, ExpSmoothSpectrum, DSBackgroundSpectrum and the others). DeleteSpectra frees the entries and those fixed spectra. The list has no place for what a document says about its simulated spectrum's origin, so the reader has nowhere to put it and the main form can only call RememberSimulatedSetup. I am adding a SimOrigin member, a unique_ptr to TStoredSpectrumOrigin, which is forward-declared so this header does not pull in the origin header. A null pointer means the document records nothing, which covers documents from older versions and from other programs.

A unique_ptr fits here because the reader hands the record on by moving it out into the opened-chart state. DeleteSpectra must also free SimOrigin, and probably Reset has to as well, or a later read keeps a stale record. The reader and writer have to fill this member and read it back. A test should check that a save and reopen keep the origin, and that a document with no origin record leaves it null.